On processors with 512-bit vectors, the sliding-window slope pass still runs the 256-bit code, four points a step. It leaves the wider hardware idle on the hot path of the whole-window derivative. I want that pass to use 512-bit vectors when the processor has them and they are allowed, and to keep the 256-bit path otherwise. The results must stay bit for bit the same as today's, including where a slope does not fit in a float. The speed matters because this loop runs over every point of long series.

Today DerivativeWholeWindowsWide walks the series in blocks of kSlideBlock. For each block whose exponent span passes ExponentSpanAtMost against SlideSpanLimit(m), it calls SlideBlock. That routine keeps a running window sum S and weighted sum W in 256-bit doubles and turns them into slopes with StoreSlopes. Blocks that fail the check go through WindowsInOrder16. The sliding form is exact only because the caller's span check keeps every partial sum representable. Any wider form has to keep its sums inside the same bound, or the check would have to change.

I plan to add an eight-lane twin, SlideBlock8, and pick it per block when HasVectors512() is true. I read that flag once before the loop, so AllowVectors512 still decides which form runs and the tests can force either one. I choose the form inside the existing loop and do not write a second DerivativeWholeWindowsWide. That way the span check, the block bounds and the WindowsInOrder16 fallback stay shared, and only the arithmetic of a passing block differs. SlideBlock8 takes the divisor as a double and builds its own constants, because SlopeConstants holds 256-bit values.

To step eight points at once, I use the identity S(j + 8) = S(j) + eight[j + m] − eight[j], where eight[r] is the sum of the eight doubles from yd[r]. W follows from W(j + 8) = W(j) + m·eight[j + m] − (S(j + 1) + … + S(j + 8)). So I first convert the block's floats to doubles in yd, then build the eight table. The first eight S and W come directly by summing the m window terms lane by lane. After that I run all the S values forward into a sums array and then the W values, storing slopes as I go. The coefficients in these sums add up to at most m(m − 1)/2 + 16m. I still need to confirm that SlideSpanLimit's bound covers that, so the wider form stays exact wherever the narrow one was. The file is compiled without contraction, so no fused multiply-add changes the rounding. StoreSlopes8 uses a masked convert that keeps the old output where |d| exceeds float max, and also for NaN, since the ordered compare fails. I need to check that this matches exactly what StoreSlopes does.

The buffers need care at the edges. EightFrom reads fourteen doubles past its starting point, and the eight table is filled in steps of eight up to len. So yd gets 24 zero doubles of padding past len, and eight and sums get extra room. The S and W loops run while j + 8 < kSlideBlock, which assumes kSlideBlock is a multiple of eight. I should confirm that, or guard it, since otherwise the last points of a block would go unwritten. The arrays are sized from kSlideMaxHalf, so b must never exceed it on this path. That probably already holds because the 256-bit form relies on the same limit.

Beyond this file, the 512-bit target attribute and a float-to-double helper have to be shared in the common header, because other 512-bit loops, such as the point-field scatter, use them too.

The tests should run the derivative with 512-bit forms allowed and disallowed and require identical output bit for bit. They should cover several half-widths b up to kSlideMaxHalf, blocks on both sides of the span limit, lengths that end mid-block, and inputs whose slopes overflow a float. The overflow case checks that the old values survive in exactly the same places.